The desktop tray program creates both of its startup windows, main and popover, hidden when it starts, and at once loads a web page into each. So a tray program that nobody ever opens still runs a WebKit web process for nothing. Windows that start hidden should get their pages only when first shown. They must never appear empty while the page is still loading, and all of the program's windows should share one web process. Windows that open visible, such as setup, should keep loading at once.

Today create_window builds the whole window in one go. It makes a user content manager with the "ovra" message handler, the web view inside the window, the load-changed handler that bumps the serial on commit, and the decide-policy filter. It then starts loading the page. The view is created whether the window is ever shown or not, and that is what starts a web process. The delete-event handler for Hide windows just calls gtk_widget_hide.

I plan to add a PageLoad choice to create_window that defaults to AtOnce, so existing callers and tests keep their behaviour. The startup windows pass OnFirstShow. The view-building code moves into a create_view(Window&), and Window gains a `loaded` flag and a list of actions queued until its page loads. when_loaded runs an action now if the page has loaded, and otherwise creates the view if needed and queues the action. Showing goes through that, so the window appears only with its page in it. Because the pages should share one web process, a view whose page is still waiting for another page to load goes into views_waiting_, a list of labels. create_waiting_views then builds those views once a page has loaded. It also has to run when a window is destroyed, or a view waiting on the destroyed window would never be built. I'd rather do this than create every view eagerly and defer only load_uri, because a view existing is probably what spawns the process.

Edge cases come next. Hiding or closing a window while its showing still waits for the page must cancel that showing, so the Hide close path calls a new conceal() instead of gtk_widget_hide. On destroy, when_loaded is cleared along with the pointers. view() now returns null until the page is first needed, so callers must cope with that. The test should pin several things: no web process exists before any window is shown, views stay null after OnFirstShow creation, and a window becomes visible only after its page is ready. All pages should end up in a single new process.